When printing stops partway (the printer goes busy or away, or the operator stops it) and the job resumes, the resume point is held as a list position. If the operator then adds, removes, undoes or redoes pages, that position points at the wrong page. Each page needs a lasting identity for the life of the job, kept across undo and redo, so that a continued job picks up at the right page.

The page list hands out bare PageRecords. Nothing identifies a page except its place in the list. CopyPageContent copies every field except the two links, so a page brought back by undo is a fresh record with no tie to the one it replaces. The print job tracks what it has sent as indexes, so any edit between packets shifts those indexes out from under it. I want every record that PageList creates to get a pageId from a counter owned by the list, and the counter only ever goes up. Funnelling CreateFirstRecord and InsertRecordAfter through one NewRecord keeps that rule in a single place. Find locates a record by pageId. CopyPageContent must keep the target's own id, or copying content would also copy identity.

Undo and redo need AppendRecordAs, which appends a record with the page's content and takes back the old id only under three conditions: the id is nonzero, it is below the one just issued (so this list made it), and no live record already holds it. Tests should show that ids are never reused after removal. They should also show that a restored page keeps its id, that a duplicate or foreign id gets a fresh one, and that copying content leaves the id alone. The print job and packet builder probably switch to ids, and those call sites still need a look.